Loading a very large MIDI file and merging its tracks needs about twice the memory of its events at the peak. Each track's events are moved into the merged list, but the track keeps all of its storage until the merge ends. The growable array behind the event lists should be able to give back the memory at its front while the rest stays in use and stays where it is. A list filling up at the same time should be able to reuse that memory. Big songs then fit in roughly one copy of their events.

Today a CheckedArray can only shrink from the back, by lowering its size or releasing everything. In the merge the events leave each track from the front, so the track's whole block stays allocated until the track is destroyed. Meanwhile the merged list is sized for the total, which probably explains the doubled peak. The array already tracks its real storage separately from the logical allocation and size. A front-dropping operation fits that model: destroy the first n elements, move the data start forward, and lower size, allocation and capacity by n.

I do not want to erase from the front by shifting. That is quadratic over a merge, and it moves the survivors, which would invalidate the next/end pointers the merge heads keep into each track. Reallocating a smaller copy has the same pointer problem and costs a copy of the whole tail. So the survivors must not move. Memory can only come back in whole pages, which is why large blocks get mapped from the system and the front pages are released. Small heap arrays just adjust their accounting. Handing those pages to a receiver, into its storage past its last element, saves the merged list from faulting in fresh pages while the source gives pages up.

Several edge cases matter. A count larger than the size clamps to the size and empties the array. Appending after a drop must still work, because capacity and allocation both shrank. Byte arrays are excluded by a requires clause, so MidiEvent's bytes member has no dropFront. The existing static_assert that a byte array stays within 24 bytes must keep holding after the heap bookkeeping is regrouped. A receiver equal to this falls back to plain release.

The tests are parameterised over two sizes. 7 stays on the heap. 400000 int64 values run to several megabytes, past the point where blocks are mapped. The first test drops count/3+1 elements and checks four things: the new size, that getAllocSize fell by exactly the dropped count, that the address of the last element is unchanged, and every surviving value. It then appends once more and drops past the end. The second test reserves room in a receiver that already holds a sentinel. It moves the source across in rounds of count/4+1, dropping each round into the receiver, and verifies the sentinel and every moved value. That shows handing pages over corrupts neither array. The file needs <algorithm> for std::min and <cstdint> for the fixed-width types.